The fuzz corpus harness covers UDDF checking and store-file loading, but nothing exercises the reading of a store's commit record, the file a save leaves behind so the next open can finish or abandon an interrupted commit. A damaged or hand-edited record could name paths outside the store, files that are not store files, or temporaries that don't belong to their targets. We want a fuzz target that feeds arbitrary bytes to the record reader and checks that whatever it accepts only renames the store's own files from their own temporaries beside them.

The harness header has entry points like loadStoreFiles that take raw bytes plus a scratch directory and return an empty string on success or a short description of a broken promise. The commit record reader, readCommitRecord, takes the record text, the store directory and the list of store file names, and gives back a CommitRecordReading with a state (Refused and Torn among them), a reason why, and a list of replacements, each a temporary and a target. Nothing checks its output against arbitrary input yet. Records are written with absolute paths, so random bytes would almost never land on the real directory. I'll let "@" in the input expand to the directory's path so the corpus can reach both valid and hostile records.

The promises to check are these. A refusal must carry a reason. A torn record must rename nothing. Every target's parent must equal fs::absolute(directory).lexically_normal(). This assumes the reader normalises targets, which I should confirm against its code, because the check stands or falls on it. Each target must be one of the four survey_*.txt names and appear only once. Each temporary must sit in the same folder and pass isTemporaryOf for its target's name. I check the structure of each accepted rename rather than re-deriving the reader's decision. That keeps the harness independent of how the record is parsed, and it still catches ".." escapes, relative paths and foreign files.

Includes need <algorithm> for std::find, plus commit_record.h and file_io.h. The corpus test gets a "commit_record" entry that calls the new target with the scratch directory. The store-commit tests pin down the message side. Outside paths, "..", relative paths, a foreign name, a temporary in another folder and a duplicate target should each rename nothing. A valid record should advance to generation 2, and a torn record should leave generation 1.